The 100-deep nesting limit on decoded Protobuf input is not applied consistently. When unknown groups sit inside a nested message, such as a layout-0 solution's constraints element, the depth already used by the enclosing message is not counted, so those groups can nest deeper than they could at top level. The limit should cover total depth no matter where the groups appear.

Today `Field::skip` hands `reader_.skip` a fresh `WireReader::RECURSION_LIMIT` every time. Each skip of an unknown group therefore starts with the full budget, regardless of how many messages the reader has already entered through `enter()`. At top level this gives the expected behaviour: 100 nested groups pass and 101 fail with "recursion limit reached". Inside a constraints element of a `decode_solution_v0` payload, though, the element itself uses one level, yet its groups still get the full 100. The fix is to pass along what remains. I add a `depth_left()` accessor on `WireReader` that returns `depth_left_`, and `Field::skip` uses it. This is better than subtracting a fixed amount at each call site, because the reader already tracks depth through `enter`/`leave`.

For the test I wrap `nested(depth)` in field 16 (tag bytes 0x82 0x01) with a two-byte varint length of 2·depth. With 99 groups the element parses and is then rejected for lacking a sample ("more check results than samples"). With 100 groups decoding must fail with the recursion-limit error, carrying the `SerSolution.constraints` context. The existing top-level 100/101 checks stay as they are.